The GUI tests and the kit tests each build their own recordset of working rows, and the two copies have already drifted apart in their columns. Both suites should build this test data from one shared helper, so grid tests on either side run against the same rows.

Today this header declares `guitest::workingRows(int accounts)`, documented as rows of FAKEID, CONTOPDC, DESCRPDC, SEGNO and CONTORICL, two signs per account. It is defined somewhere in the GUI test sources. The kit tests keep their own copy in an anonymous namespace. That copy has no DESCRPDC and sets CONTORICL only on the first account's first sign. Two builders with the same name and different shapes will keep diverging as more grid tests arrive.

I want to move the builder into a shared support header under `testsupport` and keep the name visible in `guitest` with a using-declaration. That way the existing `workingRows(n)` calls inside `guitest` compile unchanged, with no rename across the GUI tests. The kit test gets the same include and using-declaration, and its local copy goes. The `guitest` definition has to be deleted too, because a second definition with the same signature would clash with the using-declaration.

The shared version probably needs the union of the columns both suites read, DESCRPDC included. The support directory must also be on both test targets' include paths. A small test should pin down the row count (two per account), the FAKEID sequence starting at 1, which row carries CONTORICL, and that the recordset comes back on its first row.